Encrypted runs started from the window leave the user uninformed and hold on to the password. When an encrypted run moves the originals it replaced into a separate folder, the results page never says where that folder is. It also does not say which files may still hold the pages' text in clear, or what stays readable once the run ends. Restoring after such a run does not look in the backup folder, so those originals are not found. The password also stays in the background runner's copy of the options after the run has started. The window should report these three things, restore should find the originals, and no copy of the password should be kept.

Today `BackgroundRun::start` builds a `run::ProtectionRun` from `m_options` and calls `ProtectFiles` in one expression. The rules overload keeps its own `*m_rules`. Both leave the password sitting in the runner's members for as long as the runner holds them. `restore` takes only the selection and builds `run::RestoreRun(*this, fileSystem)`, so it has no idea where an encrypted run put the originals. The run side now reports where the originals went, the files that may carry page text, and what is readable by design. The runner, as its reporter, has to override those three callbacks or the project probably won't build.

For the password, I'll build the run as a named local, let it take its copy, and then have the run wipe the caller's copy through `protection.forgetPassword(m_options.password)`. For a project run I'll call `m_rules->forgetEncryptionPasswords()` once the run has copied the rules. I'd rather not clear the options by hand after the launch, because the job runs on another thread and the constructor has to read the password first. Doing the clearing inside the lambda, right after construction, keeps the order fixed. The window's own `m_runOptions.password` gets wiped after `start` too.

`restore` gains a `backupFolder` argument with an empty default, so existing callers still compile. It is moved into the lambda and passed to `RestoreRun`. The window passes `m_runOptions.backupFolder`. Each new callback goes through `deliverAndWait`, and the two that carry paths turn native paths into display paths with `selection::fromNativePath`, the same way `otherFileFailed` does. For `pageTextFiles` I'll build the `QStringList` on the worker before delivering. The lambda captures it by reference, which holds only because `deliverAndWait` blocks until the slot has run.

The window connects the new signals to notes on the results page. It also handles the new refusal reasons. A test should check that after `start` the runner's stored password or rules passwords are empty while the run still derives its key. It should check that restore with a backup folder finds originals kept there, and that a list of several text-bearing paths arrives in order with the copied flag intact.